The IMAP IDLE watches are owned by the mail check window's controller, although they only feed the mail schedule. That ties a background, line-driven service to the mail UI. They should belong to the application alongside the schedule, with the test following them there.

Today MailCheck builds the MailIdle from its MailShared. MailIdle reads the clock, passwords, settings and line state through that interface, and MailCheck forwards newMail to the schedule with a queued connection. BrisvaneApp reaches in through m_mailCheck->idle() to wake the watches on ras StateChanged and LinesChanged. The watches only need the AppContext and a way to ask whether the line is up. So I move MailIdle out of mail/ui and give it an AppContext plus a lineConnected function, the same lineConnected function MailSchedule already takes. I don't hand it the LineController, which would keep the coupling.

BrisvaneApp then owns the idle service and exposes it through mailIdle(). It does the wiring. The newMail connection stays queued so the check never runs inside the watch's socket handler. MailCheck loses idle() and its include. In this test the include path changes and the idle comes from p.monitor->app().mailIdle(). The test still has to pin down that the watch stays down while the line is down and that delivery starts the scheduled check at once.